A download made for the web archive cannot be stopped once it starts. A caller that has to give up, for example at shutdown or when the user backs out, waits through connect, stalls and retry pauses. The archive's downloads should be stoppable through the client's cancel flag. A stopped download should report its own code and leave the archive's tables as if nothing had been fetched.

The archive header documents the result codes. Download failures are -1 to -599 and -1000 to -1009, and -1000 also covers a private folder that cannot be made. A failed download or unpack leaves the kind's table untouched, so the next question fetches again. Client() exposes the CHttpClient for its attempt count and retry pause. The HTTP client now takes a cancel flag and reports -1011 when a transfer is abandoned, whether by the progress callback or by its own driving loop. It also cuts a retry pause short. So the archive's contract has to admit that code. I widen the range to -1011, say that -1011 means the cancel flag stopped the download, and name a cancelled download alongside a failed one as leaving the table as it was. I also note that Client() is where callers reach the cancel flag.

Retrying after a cancel is right: a cancel is not a fact about the data, so caching an empty table would be wrong. I still need to check that the archive's download path treats -1011 like any other negative client code and returns before any unpack or table write. A test should set the flag mid-download and expect -1011 with the table untouched. A later request with the flag cleared should fetch normally.